When the pointer moves from one of the two piece views onto the piece image inside it, the help panel keeps showing the view's own hover message. The inner image is a separate hover target and should show its own message (number 2), so users see the right hint. For example, the right line should read that right-click cannot be used there.

Today connectHover builds a table that pairs each control with a navigation number and inserts each pair into navigationNumbers_. Picture6 and Picture5 map to 3 and 4, but the piece image child each view holds (reachable through pieceImage()) has no entry. Entering the image therefore changes nothing, and the panel still shows the view's message. The fix is to add entries for Picture6->pieceImage() and Picture5->pieceImage(), both with number 2. I put them right after the views so the table reads in order. Since the key is the QObject pointer, the image is probably looked up on its own enter event, separately from its parent. That lets its message replace the view's while the pointer is over it. I still need to check that the image widget gets the hover event filter the same way the other controls do, and that pieceImage() already exists when connectHover runs. I am also laying the table out one pair per line, because it has outgrown the packed layout.

A test should enter Picture5 and then send an Enter event to the GrainImage inside it. It should then check that the panel switches to message 2: an empty bottom line, and a right line saying that right-click cannot be used.